The VM's debug requests for call-stack entries (type 29) and sequential-function-chart steps (types 18 and 33) need to answer from the live records. A call-stack query should return the entry's word and its return offset less 2, which points at the call's operand word. An index at or beyond the current depth should answer zeros. Step queries should report whether the step is active and its break byte, and type 33 should also report the step's elapsed time. Without this, debugger clients cannot show call stacks or step state.

The request handler answers each item with a fixed-width payload after echoing the type and index. For type 29 the payload is four bytes: two taken from the first word of the call-stack record and two derived from the second. The stored return offset points just past the call's operand word, so I subtract 2 to report the call site. The depth comes from the CSTACK section's SD_USED. An index below it reads the record at index 1 from the section base, which is cs, and index 2 from cs+4. An index at or above the depth answers four zero bytes rather than reading stale memory. The records are 4 bytes apart, so the entry offset is the index minus one, times four. This is inferred from the layout I am writing in the test, and I still need to check it against the handler.

For steps I look up the element through Z7Sec_Elem for the STEP section. The 32-bit word at offset 0 is the elapsed time, the 16-bit word at offset 8 is the state, and offset 10 holds the break value. The active byte is 1 only when the state is 1 or 3. Any other value, such as 2, answers 0. Type 18 answers the active and break bytes. Type 33 appends the elapsed time as four bytes.

The test cold-starts an image with cs_size 4 and 3 steps. It writes two call-stack entries and sets the depth to 2. It then asks for indexes 1 through 3 in one request, which pins down the minus-2 adjustment, both record fields, and the zero answer past the depth. Next it resets the depth to 0 and fills step 2, then checks types 18 and 33 together, including the length word. Finally it changes the state to 2 to confirm the step reads as inactive while the break byte and time are unchanged.